The read-only end-to-end test is meant to prove that reading every source leaves the home directory untouched. The source list is gaining sources such as claude and codex that a default run skips and reads only when named. The test should still cover every source, those included, in every database state, and check that each one closes with events.

The test now runs the reader under strace with no arguments, only HOME and TMPDIR set. It then expects one closing status for each entry in vela::kSourceNames. Once the source traits mark claude and codex as opt_in, a bare run reads only kDefaultSourceNames. That gives fewer statuses than kSourceNames holds, so the ASSERT_EQ on the size fails. Worse, the opt-in sources would never be traced for writes. Comparing against kDefaultSourceNames would pass, but it would drop exactly the new readers from the check. So I pass "--source all", the value kAllSources stands for, which selects every source, opt-in ones included. The count and order of statuses should then match kSourceNames again.

The home fixture probably needs claude and codex data in each database state, so that those sources give events rather than an empty status. That setup is elsewhere and still needs a look. The header comment and the inline comment should say that the opt-in sources are covered too. The rest stays as it is: a zero exit code, empty stderr, an unchanged tree snapshot and an empty temporary directory.